When I open a folder that git refuses to read, for example a repository owned by another user and blocked by git's safe.directory rule, the app only says "Not a valid Git repository." That hides the real cause and git's own fix. The app should show git's explanation as plain git prints it. Folders that are simply not repositories should keep the current message, and no tab should open for a refused folder.

Today `AppState::isInsideWorkTree` runs `git rev-parse --is-inside-work-tree` and catches every exception without looking at it. It returns only a bool, so `openRepository` can report nothing except the fixed "Not a valid Git repository." string. I'll add a helper that returns the problem text, or nothing when the folder is a work tree. If the exception is a `GitError` of kind Command with a non-empty message that doesn't contain "not a git repository", that message is the useful one, and I pass it through. All other failures fall back to the plain text: a folder outside any repository, git failing to launch, or any other exception. `isInsideWorkTree` keeps its bool signature by wrapping the new helper. The empty-path branch in `openRepository` should reuse the same constant so the two messages can't drift apart.

In the tab test I set `GIT_TEST_ASSUME_DIFFERENT_OWNER` to simulate a foreign owner and unset it through a scope guard. I run plain git in the second repo and check that its stderr mentions safe.directory. The test should then require that `errorMessage()` equals that trimmed stderr and that the tab list stays just "A".